When the atlas program's PCATPATH.TXT hand-over file has a blank folder line, the lookup still reads a TSRTEMP.TXT result, taken from whatever folder the program happens to be running in. A stale or unrelated file there can be accepted as the answer. A blank folder line should count as naming no folder, so the lookup should report the missing-file error.

AtlasLookup turns the first line of PCATPATH.TXT into people.AtlasResultFolder through TextToPath. It then reads AtlasResultFolder + "TSRTEMP.TXT" through LocalPath. If that line is blank, the path is just "TSRTEMP.TXT". That relative name resolves against the current working directory, so a TSRTEMP.TXT sitting there is read and used. I will check for an empty AtlasResultFolder and, in that case, treat the result as absent (std::nullopt). The existing `!result || result->size() < 5` branch then calls MissingFile with the usual message. With an empty folder that message reads "in the  directory." with two spaces. I keep that text unchanged and do not write a new message. I could instead turn an empty folder into some default directory, but guessing a location is the exact problem, so I won't.

In the MissingHandOverFiles test, I add a case. The stub writes a blank PCATPATH.TXT line and creates a valid-looking TSRTEMP.TXT in the stub directory. The test changes into that directory so the file sits in the current folder, then changes back afterwards. The test should expect AtlasDataFlag to be 0 and the exact prompt text. The responder's expected OK count goes from 3 to 4.